The wait-close window and the About box come up at the wrong size. The About box's panel and picture are only 16 pixels tall, so the picture is a thin strip. The window has no dialog frame of its own and does not take the picture's size. The wait window only gets a width, so its height is whatever the default is. Its single message line is left-aligned rather than centred. The name labels on the About box are not right-aligned.

Both windows should look as designed. The wait message should sit centred in a small window with a little room above and below it. The About box should be a fixed dialog with a close box, centred on the main window. Its picture should fill the whole window, with the text lines standing on the picture.

Right now TWaitCloseFm creates Label1 at 10,20 with a width of 360, then sets only the form's width to 380 and leaves the height alone. TAboutBox builds MainPanel and AboutImage at 420 by 16 and sets Align to alClient only on the image. The form itself never gets a size or a border style, so the panel stays a 16-pixel strip. The image fills that strip, not a picture-sized window. NameLabel sets bounds and turns off AutoSize but leaves the alignment at its default.

For the wait form I set the full bounds to 380 by 56. That leaves the 16-pixel line at top 20 with room below it, and I centre Label1. For the About box, the picture's size is also the window's size, so I put it in two constants, 420 by 200, and use them for the form, the panel and the image. The lines are meant to end 16 pixels above the bottom edge, so I note that beside the constants. The form gets bsDialog for its frame and close box. I give both the panel and the image alClient, so they track the client area even where the frame takes some of the 420 by 200. I set Stretch so the bitmap fills the area rather than sitting at its native size. I could have just changed 16 to 200 in place, but then the form size and the image size could drift apart.

The name labels become right-justified, so their text ends at a common edge. A test should check that the About form is 420 by 200 and uses bsDialog. It should check that the panel and image are aligned to the client, and that the image stretches. It should check that the wait form is 380 by 56 with a centred label. The existing fallback when ABOUTBMP fails to load still leaves an empty, full-size image.